The first sound the program plays comes late. The first time anything is heard, the program has to load the sound system and reach the sound server, and until that is done the sound waits. We want that setup done ahead of time, in the background. It must not slow the opening of the first window, so it should start only once that window has been drawn. Then the first sound plays at once.

At present the QtBackend's Impl makes a WindowWidget for each opened window and shows it. Nothing touches audio_ until a sound is requested. The audio output is now getting a warmUp() that loads the sound device's library and connects to the sound server on the audio thread. A sound that arrives first is held and then played from its first frame. What the backend still lacks is a moment to call it. Calling it in the constructor would put library loading back on the path to the first frame, and that is the cost we want to move.

So I want a small QObject event filter that holds a std::function and watches each new widget. On the first QEvent::Paint it schedules the callback with QTimer::singleShot(0, this, ...), so the callback runs from the event loop after painting, not inside the paint. It hands the function over with std::exchange, which leaves the stored one empty, so the callback runs only once across all windows. Once it has been scheduled, the filter removes itself from every widget that later sends it an event. watch() does not install the filter at all once the callback is gone.

One edge case is ordering. The filter object must be declared after audio_, because its lambda captures this and calls audio_.warmUp(). Since members are destroyed in reverse order, it also goes before audio_, which keeps any pending timer from outliving audio_. Because singleShot is bound to the filter as its context, the timer is dropped if the filter is destroyed first. A test should check that warmUp runs exactly once after the first paint, even when several windows open and repaint, and that it does not run before any paint.